When the main window opens without a window manager that maximises it, it comes up small. The date list panel is then placed at a fixed offset and can land past the right edge, partly or fully out of sight. The window should fill the available screen area, and the date panel should always stay inside the frame.

In FormCreate the window calls showMaximized and sets no geometry of its own. Where no window manager honours that, the frame keeps its default size. createViews then sets dateSub's left edge using only the screen width. If the width is above 1024 the left edge is 804; otherwise it is the screen width minus 220. Nothing compares that position with the width of mdi_. A frame narrower than the screen therefore pushes the 200-pixel panel off its right side.

I'll fix both causes. Before showMaximized I set the geometry to the screen's availableGeometry, when there is a screen, so the size is right even without a window manager. In createViews I also clamp left to the mdi_ width minus 204 (the 200-pixel panel plus a small margin). I only clamp when mdi_ is wider than 400, because an unlaid-out or tiny frame would give a meaningless or negative position. In that case the old screen-based value stays. That needs <algorithm> for std::min. A test should check that dateSub's right edge stays within mdi_ on a narrow frame, and that placement on a wide screen is unchanged.